Tarvolin keeps its history (MRU.INI) and its settings (Settings.ini) beside Tarvo.exe. When the program sits in a folder the user cannot write to, such as a per-machine install, those files cannot be saved, so history and settings are lost. When the program folder cannot take the data, it should go to the user's application-data folder as Windows names it, in a Tarvolin subfolder that is made on first use. Installs whose program folder can be written, including portable copies and existing installs that already have data there, should keep the data where it is now.

Today the data files are probably found by joining the program's folder and the file name, with no other place to fall back on. A folder the process cannot create files in, or one that does not exist, leaves the INI layer with nowhere to write. The Windows file layer's locking already handles several writers of one file, so once a path is chosen the writes work. What is missing is only the choice of folder, and I want it in one small storage helper that takes the program folder and a file name and returns the full path, so that MRU.INI and Settings.ini both go through the same rule. The places that build these paths now still need a look, so that each of them calls the helper.

I keep the program folder as the first choice rather than always using AppData. Existing installs already hold MRU.INI and Settings.ini beside Tarvo.exe, and the installer's upgrade test expects them to stay there, so moving every user's data would be a silent migration. For the fallback I ask the shell with SHGetFolderPathW and CSIDL_APPDATA instead of reading the %APPDATA% environment variable, because the system's answer is the one to trust. The helper has to create the Tarvolin subfolder itself, since a fresh user will not have one.

The test runs under Wine. Making a real read-only folder there is probably unreliable, so I stand in for an unwritable program folder with a path under a temp folder that does not exist. It should pin down that both file names resolve to the AppData\Tarvolin path and that the subfolder exists afterwards as a directory. It should also check that a writable temp folder still gets the file beside the program. The test removes the subfolder only if it did not exist before it ran, so it does not delete a real user's data.